The preview scan reads large line-searched files in pieces. The pieces start at a fixed size and grow from there, and any file of at most twice that size is read whole. So the piece-cutting path only runs on big files. The usual randomly generated test files never reach it, and a bug in how hits are joined across piece boundaries would go unnoticed. Tests need a way to make the pieces tiny. Then they can check, over many small random files, that the preview's final list matches the whole-file scan's list. Normal callers must see no change.

Right now PreviewScan::Run uses kFirstPiece in two places. It compares the file size against 2 * kFirstPiece to decide whether to read the file whole. It also seeds the growing piece length with kFirstPiece, multiplying by 4 each round and capping at kLargestPiece. Because the first piece length is a compile-time constant, a test file must be larger than twice that constant before NextUnitStart ever cuts it. The random case generator produces small files, so the path that joins FileScan pieces and gathers HitLines across cuts is never exercised against it.

I'll add an optional constructor argument holding the first piece's length, defaulting to kFirstPiece so existing callers behave the same. It goes in a member, and that member replaces kFirstPiece in both the whole-file check and the loop's start. I clamp it to at least 1. A zero would make the first cut land at `from` and the scan could stall. The growth cap also needs care. If a caller passed a first piece bigger than kLargestPiece, std::min would shrink the piece after the first round. So the cap becomes the larger of kLargestPiece and the first piece. With the default this is still kLargestPiece. I prefer a constructor parameter over a setter or a global override because the scan is built per use and the header can document the value as test-only.

The test should pick a random piece from 1 up to about a third of the file, forcing several cuts. It should search within lines with random width, context and cap. Then it compares the final told lines, their text, and the `more` flag against ReadHitLines run on a full MatchEngine scan. Seeds and case counts should come from environment variables so failures can be reproduced.